The diagnosis screen has its own copy of the logic that shows a scanner message. That logic closes any earlier message window, shows an informational window when there are no buttons, and otherwise asks a one- or two-button question and sends the answer back. The live parameter screen needs the same behaviour. Maintaining two copies risks them drifting apart, so the behaviour should live in one shared place and the diagnosis screen should keep working exactly as it does now.

Today TfrmDiag::ProcessDiagMessages first calls TiraMsg to drop any earlier message window. It then looks up the texts for the message and uses the IDS_131 caption. With no button texts, it shows a stay-on-top informational form held in DiagMsgForm and returns without answering. With two buttons it runs MessageDlgEx and maps pressed 1 or 2 to m.btn1 or m.btn2, leaving the response empty otherwise. With one button it shows that button and answers with the matching code. In every case except the no-button one, it calls SendMessageAnswer.

The live screen needs this flow too. I'll move it into a shared ui helper that takes the caption, the texts, the message and a reference to the window pointer. The helper returns whether to send and what to send. The screen still owns the serial send, since FSerial, FFrame and Timeouts are its own. I'm not copying the body into the live screen. I also keep the caption lookup with the caller, because each screen has its own text table.

The helper does the window removal itself, so the TiraMsg call goes. I need to confirm that RemoveMessageWindow (close, delete, null) matches what TiraMsg did, and that DiagMsgForm is a QPointer<QWidget> or can become one. RemoveDiagMessages probably still uses TiraMsg, which is fine. There are edge cases to keep. If the two-button dialog closes without a press, the answer must still be sent, with an empty response. The no-button case must send nothing. A test against the simulator should cover each case: no buttons, one button, two buttons with each press, and a dismissal.